Place bet sends or saves rows even when the round has already closed. Those rows will never be played, and nothing warns the user. For Svenska Spel and Unibet, the user should be asked before anything goes out, giving the closing time when it is known, and Yes should carry on.

Opening a web address also blindly hands anything to the browser. Only complete http(s) addresses should open. Any other address, or a browser that fails to start, should produce a message instead of silence.

Today SubmitClick checks for rows (message 283). It then goes straight to the Svenska Spel dialog or the Unibet save flow, with no look at whether the round is still open. The active pools file already knows rounds and their deadlines, so I want a ClosedRoundOf helper that takes the loaded active pools, doc.Typ, doc.OmgID and a current time. Other operators do nothing at all, so I move the operator check ahead of this lookup. Then the question is never asked for an operator that would just return anyway.

The question uses message 1200 with the deadline when one is known. Otherwise it uses message 1201 with doc.Omg. It defaults to No, and only Yes continues. The clock goes into SubmitServices as a `now` function, falling back to the local clock. That way tests can fix the time instead of racing the real date. Adding that member means the existing tests' brace initialisers need a third slot.

DefaultUrlOpener currently calls QDesktopServices directly and never reports a failure. It needs the parent and prompter so the shared OpenAddress can show a message for a non-web address or a browser that won't start. The dialog constructor passes itself. Tests should cover three things: a closed round asks once and stops on No, a known deadline appears in the text, and an open round asks nothing.